Filling the rod-engine map list grid copies every record's number, well name and test date into a freshly built vector of string vectors before the grid copies them again. For big lists this doubles memory use and work. The grid should read the texts straight from the rows.

Today list_into_grid moves each GridRow's number, well_name and test_date into a vector of three-string vectors. It then hands that to Grid1->set_rows_text(1, ...). The grid now packs all texts back to back in one block of its own, so this intermediate table is only a throwaway allocation of a string object per cell. Grid now offers a set_rows_text overload that takes a count and a callback giving a string_view for row r and column c. It copies while it runs. So I can pass rows.size() and a lambda that captures rows by reference and returns number, well_name or test_date for columns 0 to 2, and an empty view for any other column.

The rows must stay alive and unchanged until the call returns. They do, since they are a local that lives past the call. Starting at row 1 and the later set_row(last) and set_col(2) stay the same. A test should check that the cells match the records and that the last row ends up current.